The JSON reader carries its own private rules for what counts as a decimal digit and for building a 64-bit integer out of digits, including the overflow check. Other parts of the project need the same rules, and keeping separate hand-written copies invites them to drift, for example over sentinel values or the exact overflow boundary. The reader should use one shared definition of these rules and behave exactly as it does today. Callers should also stop repeating checks the reader already makes, such as pre-validating UTF-8 before parsing.

Today the reader defines a local `is_digit(int)` that tests `'0'..'9'`. It calls it throughout `lex_number`, `decimal_magnitude`, `fail_invalid_type` and `skip_value`. `hex_value` repeats the same range by hand. `lex_number` also builds the integer significand itself. For each digit it checks `significand > (max - digit) / 10`. On overflow, or once the number is already marked float, it sets `is_float` and stops adding to the significand. Otherwise it computes `significand * 10 + digit`. None of this is specific to JSON, and a second copy elsewhere is the kind of thing that quietly diverges.

I plan to include the shared ASCII header and use its digit predicate everywhere, including the decimal branch of `hex_value`. The letter ranges stay where they are. The accumulation loop will call the shared push-a-decimal-digit helper. When that helper reports failure, the loop sets `is_float`. I'm keeping the `!out.is_float &&` short-circuit in front of the call so that nothing more is added to the significand after overflow, as happens now. I still need to confirm two things. First, that the helper's overflow condition matches the current one exactly. Second, what it does to the value when it refuses. If it might leave a partial value behind, I must check that a float lexeme's significand is never read.

One branch changes shape. The test for a leading `'1'..'9'` becomes a plain digit test. That is equivalent only because the `c == '0'` case is handled first in the same if/else chain. If anyone reorders those branches later, leading zeros would slip through, so the ordering matters. The predicate also has to accept an `int` and return false for `kEnd`, because `peek()` hands the sentinel straight into it in several loops. I need to verify the shared version's signature accepts an int. I also need to verify it has no surprise for negative values or values above 127.

I considered keeping `is_digit` as a thin local wrapper. That saves edits but keeps a second name for the same rule, which defeats the purpose. Replacing every call site directly is mechanical, and it leaves the reader with no private digit logic.

There is a related cleanup in the agent state loader. It runs `is_valid_utf8` on the file text before calling `parse_agent_state`. If the reader already refuses non-UTF-8 bytes, that pass is redundant. It can go, along with the loader's `utf8.h` include, with a short comment saying where the check now lives. Before dropping it, I need to confirm that the reader really rejects invalid UTF-8 on every path the state parser uses. Otherwise malformed files would start loading.

Tests should pin down that behaviour is unchanged. They should cover `0` alone, `01` rejected as `InvalidNumber`, and the largest 64-bit unsigned value staying an integer while one more becomes float. A long digit run past overflow should stay float, and the significand should not wrap. After the decimal point, `1.` at end of input should give `EofWhileParsingValue`, while `1.x` should give `InvalidNumber`. In the exponent, `1e` at end of input should give `EofWhileParsingValue` and `1ex` `InvalidNumber`. Hex escapes should still decode digits and both letter cases. `skip_value` and `fail_invalid_type` should still classify a number-start versus `ExpectedValue`. For the loader, a state file with invalid UTF-8 should still yield no state.